Reviews written into a dictionary while it is closed, for instance by the command-line tool, may not appear when the dictionary is opened again. The board and the evidence table can keep what was known before the close. Figures should be read afresh at each open and drawn in the default band colours. Points lost should also be rounded the way the tool prints them, so 3.25 reads "3.2" on the board and in the table. Finally, a dictionary with no reviews at all should not cost a store query on every move of an import.

Today `Shown()` keeps `shown_` under `shownKey_`, and the key probably includes `landed_`. `Stop()` bumps `landed_` only after its `if (!worker_) return;`. So when the dictionary closes with no review running, nothing marks the cached review as stale. If the same file and record come back after reopening, the old `shown_` can be served, and reviews stored in the meantime stay invisible. I will move `++landed_` to the top of `Stop()`, ahead of the early return. The dictionary's closing calls it, so every close then forces a fresh read. I will note that in the header comment.

While I am in `Shown()`, importing moves queries the store once per move even when the file has no review. I will ask `store.Any()` once per file and `landed_` value, and keep the answer in `any_` under `anyKey_`. `Get` is called only when `any_` is true. Keying on `landed_` matters here too. A file opened with no reviews, closed, filled by the tool and reopened must not keep a stale false. Because `Stop` now bumps `landed_` on every close, that case is covered. If `Any()` throws, the existing catch for `EVxloError` handles it the same way a failing `Get` is handled.

For rounding, `QString::number(x, 'f', 1)` may round a tie like 3.25 differently from printf, which is what the tool uses. I will replace the file-local `Figure` with a public `PointsLostText` built on `snprintf("%.1f")`. The evidence panel will use it too, so the board and the table agree. A test should close the dictionary, `Put` a review with 0.2, 1.0 and 3.25 plus a missing move, and reopen. It should then check the bands under the default 0.5 and 1.5 limits, the texts "0.2", "1.0" and "3.2", and that no error was recorded. The existing table test should compare against printf output.